The stream classes are about to be registered alongside the data and task services, but they have no log messages of their own. They need a way to report when a request asks for too many values and when an operation would loop back on itself. Failures must be clear, not silent.

This file is a table of typed KAMOLogMessage constants, each with a numeric id. The Box2D entries sit in the 70s and the grid entries start at 100. The stream code that is being registered has nothing it can log through. I am adding two entries. One carries a double, the offending count. The other carries a const char*, probably naming the stream or path that would loop. Using double for the number follows the existing convention, for example KAMOGrid_NoMemory_F, so the formatting stays the same everywhere.

I am giving them ids 50 and 51, a free-looking band below Box2D. Each entry sits where it does in the file by topic, not by id order. I still need to confirm that nothing else already uses 50 or 51. A test should pin down that all ids stay unique and that each stream failure path emits the right message with its argument.